Many of the editor's message boxes show a file's full path as it is. A deep path makes the box far wider than the screen and hides the file name and the question after it. Only the save-before-close questions shorten the path today. Every message that names a file should shorten its path the same way.

An in-place save that is cut short can leave the file partly old. The user is never told this, or where the whole text was kept. The next open of that file should say so once and give the kept file's path.

Esc should also stop a long read when key releases are still queued before it.

I start with the paths. The close questions go through `QuestionPath`, a local helper that calls `ShortenPathMiddle` with 56 columns. Every other message passes `path.c_str()` into `Format` untouched. That covers the read-only refusal, the lossy-save and undecoded-bytes warnings and the changed-on-disk warning, while the open failure joins the path into its text untouched. The file list bar and the language-file message need the same treatment. So the rule belongs in the path utilities as one shared function, not in this file. Here I add a `MessagePath` wrapper and a small variadic `FormatNamingFile` that shortens the path and passes it as the format's first argument. The callers then barely change, and none of them can forget the shortening. Tests that compare box text must build the expected path through the same function. The language-mode test is one of them.

Next is the cut save. When an in-place write stops partway, the file can hold a mix of new and old bytes. The file-replace code keeps the complete text under a name of its own. The user needs to hear about this when they next open the file, because that is when the damaged file is in front of them. I call a new `TellOfCutSave(full)` at the end of `OnOpenDocument`, after the main window is restored from an icon. It asks the file-replace layer for the kept copy with `TakeCutSaveCopy`. An empty result means there is nothing to say. Otherwise it reports the original path and the kept path, both shortened. The name "take" suggests the record is used up once read, so the message appears only once. The test has to pin that down.

The box must go through the same deferral as open failures. So I split `ReportOpenFailure` into the message text and a shared `Report` that queues the text while `deferReports_` is set. The test expects an exclamation icon, so I still need to check that `Report` shows its box that way.

Then the read stop. `ReadStopWatch` walks the keyboard queue from its head. It takes an Esc press, stops on Alt+F4, and removes lone modifiers. It breaks at the first other message. The release of the Return that confirmed the reload is exactly such a message, so the loop never reaches an Esc queued behind it. The fallback `GetAsyncKeyState` check only notices a transition while the key is down. A quick tap can be released before the next check, and then it is lost.

The fix is a second peek after the loop, filtered to `WM_KEYDOWN`. If the first key press in the queue, skipping releases and characters, is an Esc, the read stops. I do not want to drain or reorder the queue. If that first press is some other key, the Esc behind it is still left to the async check. I also make both the in-loop and the new check ignore auto-repeats, which set bit 30 of `lParam`. An Esc held since before the read then cannot stop it through its repeats, which matches "presses are transitions". The removal of the found Esc reuses its window and message kind, so it removes the first such press for that window. That is the one found, since nothing earlier of that kind came before it.

For tests, the load-progress case gains "Esc behind a release". A Return key-up is posted before the Esc. The Esc must be consumed, and the release must still be in the queue. The document test cuts an in-place save on a hard-linked file after its first block. It then checks the next open's exact text with shortened paths, checks that the kept file holds the whole text, and checks that a second open shows nothing.